The terrain box text in cLand::DrawInfo can only be checked by drawing it. A test cannot read what the box will say, whether that is the name and movement cost or "impassable" on the header line, followed by the help. I want that text available on its own so tests can pin it down.

Right now cLand::DrawInfo builds a local string. With a header it formats one line: SystemTerm(51) and the name when m_bImpassable is set, otherwise the name, SystemTerm(50) and m_nMoveCost. Either way it appends m_strHelp and hands the result to g_Font[kRowFont].DrawTextBoxAuto, returning early if the result is empty. The composition and the drawing are fused, so the only way to observe the text is pixels. I'll lift the composition into a free function taking a const cLand and the header flag, declared in the shared window header next to the other declarations, with a forward declaration of cLand and an include of string. A free function rather than a new member keeps cLand's interface untouched, though it does need access to the fields, which probably are public already. DrawInfo then just calls it and keeps its empty check.

A test should cover three cases: header on for an impassable land, header on for a passable one with its cost, and header off, which gives only the help. It should also check that an empty help with header off yields an empty string, so nothing is drawn.